When a job runs on a large picture that is shown scaled down, the picture view repaints at the screen's frame rate even though each paint takes a long time. Drawing then eats most of the job's time, and conversion or dry runs slow down badly. Redraws should adapt so that painting uses only a small share of the job's time.

Right now requestRedraw paces updates by frameMilliseconds() alone. If less than one frame has passed since the last paint, it defers through pendingRedraw_; otherwise it calls update(). That assumes a paint is cheap. A large picture scaled down into the view can take longer to paint than a frame. In that case the redraw is due again almost as soon as the paint ends, and the job mostly waits on drawing. To fix it I time each paint in paintEvent. sinceLastPaint_ already starts there, so a small scope guard can store its elapsed time into lastPaintMilliseconds_ when the function returns, early returns included. The interval then becomes the larger of the frame length and three times the last paint, so drawing takes at most about a third of the time.

I put this in the view and not only in the event pump, because the pump's pacing cannot know how long painting costs. lastPaintMilliseconds_ starts at 0, so the first redraw still follows the frame pace. The member needs declaring in the header. A test should check that after a slow paint, a second request within three paint-lengths gets deferred, not painted at once.